The simulated device's loader never gives up. If a host starts a firmware download and abandons it, the device sits in its loader forever and the bus hangs. Stray packet fragments also get glued onto later bytes. The simulator should behave like real hardware. After 30 s of silence the loader should return to normal operation, running the old firmware unless an image was accepted. Packet bytes more than 10 ms apart should not count as one packet.

The header comment documents the simulated device's behaviour: keyed writes, loader entry and exit, and the stand-by rule through register 45. Nothing in that comment covers a loader that is abandoned. It also says nothing about bytes that trickle in with gaps between them. So a test that drops the host mid-download leaves the device, and through stand-by the whole bus, deaf indefinitely. I want an inactivity timeout on the loader, driven by the sim clock like the live registers already are, not by wall time. I also want an inter-byte gap rule that discards a partial packet. The 30 s and 10 ms figures belong in the header comment so tools and tests can rely on them. While I'm in the file I'll align the access specifiers flush left.

The real work is in the implementation. On timeout the loader must clear register 45 the same way a normal loader exit does, so the other devices hear the host again. It should keep the new image only if one was accepted. Tests should cover a loader that times out just after 30 s of silence and still answers just before. They should check that stand-by is lifted, that the old or new firmware runs depending on whether an image was accepted, and that a packet whose bytes are more than 10 ms apart is ignored while a fresh packet after it is parsed correctly.